Key presses from a grid reached through serialosc take a detour before they reach the key handler. A separate receiver thread reads the UDP socket, stores the event behind a mutex and wakes the grid worker, and only then does the worker hand the key on. That hop adds latency and scheduling jitter to every press, which matters for a musical controller. I want serialosc keys delivered as directly as possible from the socket to the handler. I also want a way for a latency harness to see when each key arrived at the machine and at the worker.

Today the serialosc runtime owns a receiverThread that loops over the socket, parses messages into shared state under `mutex`, and notifies the `changed` condition variable. The grid worker, which makes every public call, then waits on that condition in discovery, the info handshake and poll, and drains `pendingKeys`. Every key therefore crosses two threads, with a lock and a wake-up in between. That hop is the latency I want gone. The `*Locked` helpers and the locked `getLocalPort` exist only to serve this split.

The simplest fix is to let the worker read the socket itself. The runtime becomes single-threaded: the mutex, the condition variable, the receiver thread and its stop flag all go. `resetSessionLocked` and `chooseDiscoveredGridLocked` lose their suffix, and `getLocalPort` becomes a plain inline read of `localPort`. I could keep the thread and tune its priority or add lock-free handoff, but that still leaves a context switch per key. Doing it inline is both faster and less code. I'll add a `receiveAndHandle(timeoutMs)` that waits on the socket and then handles a bounded batch, using `kMaxDatagramsPerRead` so a flood cannot starve the frame loop. I'll also add a `receiveUntil(timeoutMs, done)` template so discovery and the info wait become "receive until this predicate holds, the host stops, or time runs out". A negative timeout means no limit.

Keys need care. Inside `poll()` they should go straight to a new `handleKey`, guarded by a `deliveringKeys` flag. Keys that arrive while discovery or the handshake is receiving still queue in `pendingKeys`, because the worker isn't ready to dispatch then. `wakeWaiters()` remains the only cross-thread entry. It has to interrupt a blocking socket wait, so the socket needs a self-pipe wake that lives for its whole lifetime, created in the constructor rather than in `open`. The host's `stop()` no longer needs its own condition variable. For the harness I'll keep a reusable `datagram` buffer and a `KeyArrival` record, expose `setReceiveTimestamps`, which forwards to the socket, and expose `currentKeyArrival()`, meaningful only during the key callback. The host also moves the key callback ahead of its pulse and held-set bookkeeping.

Tests should pin down several things. A key datagram received during `poll` reaches the handler within that same call. Keys that arrive during the handshake are delivered later, in order, and not lost. `wakeWaiters` from another thread ends a blocked wait promptly and `stop()` joins cleanly. A burst larger than one batch is handled across calls without loss. And with timestamps on, `currentKeyArrival` is populated during the callback.